When the client opens a page, its startup script always writes the client's stored session into the page's storage. If a page has already refreshed that session, this puts older tokens back. The page then uses a refresh token that has already been spent, and a hub that detects reuse ends the session. The client should keep a newer session of the same user that it finds in storage and take those tokens for itself instead. Separately, the version and storage key are pasted into quoted script text as they are, so a quote in either breaks the script.

Today `bootstrapScriptSource` builds three statements by string concatenation. The platform, version and storage key go inside single quotes without escaping. The session document is inserted as an expression, and whenever it is truthy it is written with `localStorage.setItem`, whatever the storage already holds. The client's copy can be older than what a page stored after its own refresh. Overwriting it hands the page a refresh token that was already rotated away. With strict reuse detection, which the hub tests now exercise with a zero reuse interval, even the direct parent token ends the session.

The client cannot see the page's storage, so the comparison has to happen in the script, before page code runs. I read the stored item with `JSON.parse` inside its own try. Input that is missing or not JSON leaves the candidate null, and the document is written as before. The stored copy counts as newer only under these conditions: both documents have a user, the ids match, `expires_at` is a number, both tokens are strings, and the stored expiry is strictly greater. An equal expiry or another user's document is still overwritten. When the stored copy is newer I leave it and post a `session` message with its access and refresh tokens through `window.webkit.messageHandlers.veltan`, just as a page's own refresh would report. I still need to check that the client side accepts that message type from this point. For the quoting I reuse the JSON string dump that `bridgeRelaySource` already does for the host, with invalid UTF-8 replaced. I put it in one helper in an anonymous namespace. The storage key now goes into a variable `k`, which the rest of the script reads.

The exact-text unit test no longer fits. It should check that version and key come out as JSON literals even when they contain quotes, backslashes and `</script>`, and that a null document still yields `var s = null;`. A browser test should walk the storage cases: nothing stored, not JSON, another user's newer document, same user older, same user same expiry, and same user newer. Only the last is kept and reported. The header comment needs updating as well.